The Qt window for Form1 still keeps its own copies of things the shared Form1 description is meant to own. These include the window's name, the KaiTi face name, the start texts, which option is checked, the tab order and a private twips table. The two windows can therefore drift apart without anyone noticing. I want both the Qt and the Windows window built only from the description, with nothing duplicated. The description should also be complete enough to be checked by plain unit tests without opening a window, because both windows trust it blindly.

Today the description header gives each control's name, kind, place in twips, caption, look and start text. It also gives the tab order as a list of names and a toPixels conversion. The Qt window, though, still sets its object name to a literal "Form1" and keeps its own startText switch for Text3, Text7 and Text8. It adds labels, fields, options, lines and Command1 in separate hand-written passes and then calls its own setTabOrder. The KaiTi helper holds the face "楷体_GB2312" in a private constant. These are copies of facts the description claims to own, and they are the reason drift is possible.

I want the window to walk controls() once, create each control in that order and then wire the tab order. To do that without looking names up again, the header needs a few more facts. The first is the form's own name. The second is which kinds take the focus; text boxes, option buttons and the command button do, and labels and lines never do. The third is the option selected at start, and the fourth is the face name that every Font refers to. I could make the window resolve tabOrder() names through control(name) and then match them to its widgets. A parallel span of positions into controls() is simpler. The window already records its widgets by position, so it can join the stops directly. The name list stays as it is, because readers and tests find it clearer.

For screen readers, Windows names a control after the label created just before it. I am adding spokenName, which returns the spoken caption of the preceding label when that label names the control, and an empty string otherwise. The ordering constraint is then stated once in the description instead of being rebuilt by each window. I am also making the rounding rule in toPixels explicit: halves go away from zero. Both windows need to agree on exact pixel edges, and the comment should say so. The Font comment gains a note that bold means weight 700 and regular means 400. Equality on Twips and Pixels is defaulted so that tests can compare whole rectangles.

Other code has to change with this. The Qt constructor has to create controls through one addControl switch. It checks the start option against optionAtStart, sets focus on the first stop and uses fromUtf8 for the names. kaiTiFont should take a layout::Font and read the face from the description. The old twips table include and the local helpers go away. The Windows side probably needs the same treatment, and I still need to look at it.

The tests should pin down the following. Names are unique, there are 56 of them, and an unknown name such as Text13 throws out_of_range. Every Field and Option maps to exactly one control of the right kind and name, giving 16 text boxes and 4 option buttons. Tab stops by name and by position agree, each stop takes the focus, no stop repeats, every focusable control is a stop, and the first stop is Option1, which is optionAtStart. Each captioning label sits immediately before the focusable control it names. Pixel results should be checked with EXPECT_EQ, using a PrintTo so that failures are readable.